There is no benchmark for the step the plan window makes when the user clicks its arrows to move a week forward and back. That step decides whether the rows of the last read can be refilled or must be read afresh. Without a measurement we cannot tell what it costs for a small plan against a large one. Nor can we compare a local folder with a network share, where the file stamps cannot be trusted. The wanted benchmark should time that step through the same session the window uses. It should also make sure the fixtures' files are old enough that their stamps can vouch for them.

The benchmarks here work on a `Plan` struct that opens the plan and master tables directly and drives pieces like `filesChanged` or the full ReadDaten. None of them goes through `PlanSession`, the layer the window calls for each step, so the decision between refilling and rereading is never timed end to end. The `folder()` fixtures are also written just before use. Under the change-settle rule, a stamp younger than the settle does not vouch, so a refill measured right after writing would probably measure the reread path by accident. For that reason the `Plan` constructor and the new benchmark both call `f.settle()` first.

For the step I build a `PlanSession` on the folder's root with a `RecordingAlertSink`, open the master tables and resolve "Dateien"/"Plan". If resolving fails I skip with an error. I do one plain read of `kRange` outside the loop. Each iteration then alternates between `kRange` and the same range moved seven days, asking for a refill, and touches the runs of the first 40 rows as one screen would. If any alert was recorded, the benchmark is skipped with its first message, so a broken read cannot pass as a fast one. The arguments are plan sizes 1000 and 20000 crossed with share off and on, in milliseconds.

The share case goes through the engine settings: a scoped `EngineOverride` sets `remote` to answer true, so every look treats the folder as a network share. The destructor restores the settings afterwards, and later benchmarks are not affected. I prefer this to a global setter, because the tests are moving to the same scoped override for the lock wait and settle. One thing still needs a look: whether `folder()` keeps the same files between runs, so the settle wait is paid only once.